When the index walk in the Elasticsearch metadata extractor hits its bound, the failure message overstates how many indices were left. It also counts listed rows that have no index name, which are never collected. The count should cover only real, named indices that were not reached.

In extract_index, the loop runs over every row of the listing and bumps `seen` before it checks for a name. Rows without an "index" are skipped with continue, and walk.admit() is called only for named rows. When admit refuses, the cut text reports `all.size() - seen + 1`. That figure includes every unnamed row still ahead, so a listing with nameless entries after the cut reports more remaining indices than actually exist.

I'll filter first, keeping pointers to the rows whose id_text(row, "index") is present in a vector, then walk that list by position. The remainder becomes `named.size() - index`, which counts the refused row itself, just as the old +1 did. I'd rather do this than scan ahead at the cut to count only named rows. The admit sequence stays the same, because admit still runs only for named rows. I'll do the same in the Coralogix and ArgoCD walks, and add the vector include here. A test should list more named indices than the bound allows, with unnamed rows placed after the cut, and check that the cut text gives exactly the count of named indices left.